Route searches can only use each span's built-in integer cost. The backup plans need the cheapest route when spans are priced per call instead, by row prices or by the spare a route would add. They need this without losing node and span bans and without rebuilding the network graph.

Today `RouteFinder::cheapest` runs a lemon Dijkstra over the filtered graph with the fixed `gr.length` edge map, which holds `long long`. The `Search` alias hardwires `Base::EdgeMap<long long>`, so there is no way to supply other lengths. The backup plans want per-span lengths that are real-valued and supplied by the caller. I will make the search alias a template on the length map and move the body into a private template `cheapest_by`. The existing `cheapest` then forwards `graph_->length`, and a new overload takes a `std::vector<double>` indexed by span and copies it into a `Base::EdgeMap<double>` through `gr.edges`. I prefer this to duplicating the search code or converting doubles to integers, because duplication drifts and conversion loses precision.

For edge cases, negative entries are clamped to zero, since Dijkstra needs non-negative lengths. A vector shorter than the span count leaves the remaining spans at 0.0, and extra entries are ignored. Tests should check that the new overload with lengths equal to the costs picks the same route as before. They should also check that changing the lengths changes the chosen route, that bans still apply, and that a negative length behaves as zero.